The N_tree column in the transit and average result tables is declared DECIMAL(3,0), so it holds at most 999 trees. Plots or species with more trees lose that count: the field is left blank. The column should hold far larger counts, up to six digits.

Today kNTree is declared with precision 3 and scale 0. ValueGuard::fits sets the limit to ten to the power of precision minus scale, so any tree count of 1000 or more fails the check. setNumber then leaves N_tree blank and reports it to the guard as left out. That is wrong for real inventories. The dBase width comes from the same declaration, so the file header shows N_tree as width 4. I widen the type to DECIMAL(6,0). I keep the overflow guard in place, because it still catches values past the new bound.

The CREATE TABLE statements change with the type. The ResultTables tests have to expect " N_tree DECIMAL(6,0)" as the last column of the transit statement, with no comma. In the average statement it is followed by a comma. The engine-file test should then read the header as Type N/Integer, width 7. A further check worth adding is that a count above 999 now reaches the table.